The loops that write and read all bytes on a pipe, retrying on EINTR, exist as separate private copies in more than one source file. The copies can drift apart. The host and its launcher should use one shared implementation so the pipe protocol behaves the same on both ends.

Right now this file defines writeAll and readAll in its anonymous namespace. Each one loops over ::write or ::read, retries when errno is EINTR, and returns false on any other negative result or on zero. The launcher side, the file that forks the host, has its own identical writeAll beside closeFd. Both files send fixed-size messages over the same pipes, so a fix to one copy could easily skip the other. I'm moving the pair into a shared pipe_io.h, including it in both files, and deleting the local definitions. That beats keeping the copies and adding a comment to keep them in sync. The send helper and the other callers in this file should compile unchanged, as long as the shared versions keep the same names and signatures. The header also needs the declarations and probably a matching source file added to the build.

One behaviour has to carry over exactly: a zero-byte read or write counts as failure. That is how a peer that exits mid-message shows up. A test should feed a pipe whose writer closes partway through and expect false. It should also check that a full transfer split across several short writes still returns true. While I'm in the launcher, I'm renaming startHost's spec parameter to entry.